The engine's grey conversion is written out by hand in three places: the filter routine, the graphics object's grayscale method, and the pixel-view grey fill. Each has 5-5-5 and 5-6-5 variants. These copies could drift apart unnoticed. Every path should produce the same grey from one shared definition.

Today `grayScale` picks a loop by `bpp`, and each loop spells out the formula. It averages the three five-bit channels, then multiplies by 1057 for 5-5-5 or by 2113 for 5-6-5 to write the mean back into every channel. `CGraphicsObject::ToGrayScale` and `grayPixels` repeat the same arithmetic, with the 15/16 test made per pixel. I want one inline per-pixel helper next to `grayPixels` in the pixel-view header, since that header already documents the engine's grey. All three callers will include it. In `grayScale` I keep one loop per width and pass a constant flag, so after inlining the per-pixel work stays free of a test.

One detail to check is that the old 5-6-5 red term was `v >> 11` with no mask, and the helper masks it with 31. Every caller feeds a 16-bit word, so the shift already yields at most 31 and results are unchanged. A test should compare the helper against the old expressions for all 65536 inputs in both modes.